The local test web server can only return a status, a body and an optional delay, so tests cannot check how the client deals with a redirect. It should be able to answer with a redirect that names its target, so that redirect handling can be tested against a local server.

LocalWebServer takes a canned response with a status, a body and a delayMs. After the delay it writes a status line, then Content-Type, Content-Length and "Connection: close", and then disconnects. No other header can be emitted, so a 301 or 302 has nowhere to send the client. I add an optional location byte array to the response struct. When it is non-empty, I write a "Location:" header straight after the status line. When it is empty, the output stays byte-for-byte what it is now, so existing tests are unaffected.

A general header list would be more flexible, but one field matches how the struct is used now and keeps the one-line write readable. The reason text stays " Error" for anything that is not 200, which clients should ignore. A test should serve a redirect status with a location pointing at a second canned path and check that the client lands on the second body, and that the bare path gives no Location header.